The test sources and headers are not formatted consistently. Function bodies open their brace on the same line as the signature, single-statement loops are squeezed onto one line, and long initializer tables, enums and trailing comments are wrapped by hand, each in its own way. Running the project's formatter over these files produces a large diff of churn that is unrelated to any real change. I want this test file, along with the other tests and headers, to match the project's agreed formatting, so future reviews show only meaningful edits. Behaviour must not change.

Right now this expression test file puts opening braces on the signature line for free functions such as `show`, for the fixture methods `SetUp` and `check`, and for every `TEST_F` body. The long sum in the malformed-expression test builds its string with a `for` loop whose body shares the header's line. The two case tables are wrapped by hand. In the date-format test, two `Case` rows sit on each line except the last. In the fields-and-variables test, each row has its own line. None of this matches what the formatter now wants, so any edit to the file makes the formatter rewrite unrelated lines.

The cause is a style decision, not a bug. Function definitions should open their braces on a new line. Loop bodies should not stay on the loop's line. Wrapping and alignment should be whatever the formatter chooses at the column limit. The other files touched alongside this one make the same moves: the fixture methods in the relation and DBFNTX tests, the `Type` enum split one enumerator per line, the trailing comments aligned in the item header, and the includes re-sorted so `dbf_fixture.h` comes in order. That fits a formatter configuration being settled and applied across the tree. So I should reformat by running the tool, not by hand, because hand edits would drift again.

I could keep the hand-tuned table layouts by fencing them off from the formatter. I won't. The tables are plain data and the formatter's packing stays readable. Fenced regions are exceptions that someone has to remember forever. The result looks a little uneven: the date cases go to one row per line, and the field cases go to two rows per line with their columns aligned. That is the formatter's own choice about how to pack braced lists, probably affected by the trailing comma in the field table. I accept it rather than fight it. Short inline members like `TearDown() override { memdrv::freshRuntime(); }` stay on one line, and that is consistent with the rule only hitting functions that have multi-line bodies.

The edge case that matters is that nothing semantic moves. Every case string, expected type and expected text has to stay byte-for-byte the same. That includes the padded `"ADAMS     "` values and the date strings such as `"01/02/49"` mapping to `"20490102"` under epoch 1950. Splitting the one-line `for` has to keep the loop body as exactly `sum += "+1"` with no braces added, so the 150 iterations still give 151. In the date test, the inner `struct Case` shadows the outer one. That stays as it is because only whitespace changes.

Beyond this file, the same pass has to cover the other tests and the headers they include, as the companion files show. A partial sweep would leave the tree in a mixed state, and the formatting check would keep flagging files. The include reordering in the DBFNTX test deserves a quick look to confirm `dbf_fixture.h` does not depend on being included after the runtime headers. The diff suggests it is self-contained, but I should check that it still builds.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite still compiles and passes exactly as before. That covers the operator, function, date, alias, error and block cases in this file. After that, running the formatter in check mode over the tree should report no further changes, which confirms the configuration and the sources agree.